The share registry lookups (get by name, get by path, and the recycle-folder check) and the web API descriptor reader each keep their own copy of the "has this file changed since I parsed it" logic. That logic covers device, inode, size, mtime and a two-second settling window, and the two copies can drift apart. The registry lookups also copy the whole parsed registry on every call. Resident processes such as request workers and the daemon look shares up constantly, so that copying is wasted work. I want one shared change check used by both readers, and lookups that read the cached registry without copying it.

Right now `LoadRegistry` opens the registry and runs `fstat`. It compares the result against the dev, inode, size and full mtime stored in `ParsedRegistry`, gated by a `valid` flag. On a hit it assigns `parsed.root` into the caller's `Json::Value`, which copies the whole tree under the mutex. On a miss it reads, parses and checks for an object. It then calls `SettledBefore`, which asks whether the current time is at least 2 seconds past the mtime, and stores the answer in `valid`. A file that was touched very recently is reparsed next time, because a second change inside the same timestamp step might not move the mtime. The descriptor reader in the web API code repeats all of this with its own `SettledBefore` and a `stable` field.

That duplication is the first problem: two hand-written five-field comparisons and two copies of the settling rule. I'll move the identity and the settling decision into one small type in `vireo/file_stamp.h`. It is built from a `struct stat` and asked whether a new `stat` allows the cached parse to be reused. Both caches then store that stamp instead of raw fields, and the `time.h` includes and `clock_gettime` calls leave both files. The settling window has to live inside that type, probably in `Reusable`, so neither caller can forget it.

The second problem is the copy. I'll cache a `std::shared_ptr<const Json::Value>` and have `LoadRegistry` return it, or null when the file cannot be opened, stat'd or read, or does not hold a JSON object. I could have kept the out-parameter and only shortened the stamp check, but then every call still deep-copies the registry. Returning the pointer and releasing the lock is still fine when another thread reloads: it swaps `parsed.root` for a new object, and the caller's reference keeps the old one alive. Because the value is const, the three callers now use the const `operator[]`, which does not insert missing members. That matters because the object is shared. The old code indexed a private copy, so an insert there did no harm.

On a miss I'll reset `parsed.root` as soon as the read finishes, before checking for a read error. A failed read or a failed parse then leaves no cache behind, and the next call tries again. The old code kept `valid` as it was when `read` failed. A null `root` now stands for "nothing cached", so the separate `valid` flag goes away. I only store the stamp and root after a successful parse.

The descriptor reader keeps its per-path map and its copy-out behaviour. I'm only swapping its stamp fields and `SettledBefore` for the shared type, and the `good` and `why` handling stays as it is. Separately, the index worker's duplicated "read queue, run generator, log, unlink working file" block is being folded into one private method. It's an unrelated tidy-up that goes in alongside.

Tests should pin down several things. Rewriting the registry twice in quick succession with equal size, so the mtime may not move, must still show the second content to a lookup. A settled, unchanged file must not be reparsed, and repeated calls should hand back the same object. A missing file must make `VIREOShareGet` and `VIREOShareGetByPath` return -1 and `VIREOShareIsShareRecycle` return 0, and the same must hold for invalid JSON and a non-object top level. After the file is fixed, lookups must succeed again. Looking up a missing name must not change what a later `VIREOShareGetByPath` sees. The descriptor reader needs the same quick-rewrite check.